The first child window a user opens in a new session is slow to appear. It pays for its controls' polish and first paint while the user waits. Loading should happen ahead of need, while the user reads the menu, in small steps, so that neither a click nor quitting waits on it. Opening a window mid-preload must not leave a second copy, an unseen window, or lost state behind.

Today the frame waits for the MDI viewport's first paint, removes its event filter and queues loadDesignFonts. That function gathers the fonts of the drill and division rows, plus the captions of image controls, and loads them in one go. It does nothing to build or paint the windows themselves, so the first window the user opens still pays for polish and first paint. I'll replace it with startPreloading, which queues a list of steps, and a timer named tmrPreload whose timeout runs preloadNext, one step per idle moment. Fonts, deduplicated with sameFont, and pictures become steps. Windows get built and rendered unseen into a pixmap at the size they'll open with.

The edge case is the user choosing a menu item before the preload has finished. A preloaded form must not survive as a stray top-level window or as a second MDI child. It also must not replace or reset the instance the user already has. The test should open Addition while the timer is still active and set intCorrect to 4. After the timer stops, it checks that there is one subwindow, the same one, still visible with the count intact. It also checks that division isn't left loaded and that no toolkit::Form remains among the top-level widgets.